Naming for constants and static members is inconsistent across the rates client, the sheet printer and their tests. Some namespace-scope and static constants use plain camelCase, so at the point of use they look like ordinary variables, and the client test fixture gives its static server pointer the trailing underscore used for instance members. I want constants to be recognizable as constants wherever they are read, and static members named by the same rule as the rest of the code. Nothing should behave differently: same values, same defaults, same test outcomes.

In the client test file, the root certificate text is loaded once into a namespace-scope `const std::string testCa`, read from the certs directory's ca.pem. It is the default for the `roots` parameter of the `fetch` helper, and it is also passed explicitly in the bounded-answer and time-out cases, in the certificate table (alone and appended to the public bundle), and in the process-wide `SetUpClient` test. The `ClientTest` fixture keeps a `static TestServer* server_`, creates it in `SetUpTestSuite`, deletes it and resets it to null in `TearDownTestSuite`, and uses it in its `url` helper.

The underlying problem is convention, not behaviour. `testCa` is a constant but looks like a mutable local. `server_` carries the underscore suffix that normally marks a non-static data member, even though it is a static shared across the whole suite. I am applying one rule across the project: constants get a `k` prefix, and static members drop the suffix. So here `testCa` becomes `kTestCa` and `server_` becomes `server`. The same rule applies elsewhere. In the headers, `maxQuoteBytes`, `maxAnswerBytes`, `defaultTimeoutMs`, `siteOrigin`, the author fields and `sheetFootnotes` get `k` names, and so does the `replacement` string in `NeutralizeControls`. In the certificate-parsing test, the two PEM texts become `kCaPem` and `kLocalhostPem`.

I could make the certificate text `constexpr`, but it is read from disk at runtime, so it has to stay a `const std::string` and only its name changes. I am also not reworking the fixture's raw `new` and `delete` into a smart pointer. That would change the lifetime code, and this pass is meant to be a rename only. While I am renaming the answer limit, I am writing it as `std::size_t{8} << 20`. That equals `8 * 1024 * 1024`, and it keeps the arithmetic in `size_t` from the start. `latestURL` and `sheetHeaders` keep their names in this pass.

Renaming the static to `server` raises a shadowing question. `ProcessClient.GetLatestUsesTheClientSetUp` declares a local `TestServer server`, but it is a plain `TEST`, not part of `ClientTest`, so there is no clash. I still need to check that no `TEST_F(ClientTest, …)` body declares its own `server`, because that would quietly hide the fixture's pointer. Every caller of the renamed header constants has to follow. That includes the table printer and the `main` that print `kSheetFootnotes`, the `ClientSettings` default that now uses `kDefaultTimeoutMs`, the `CutQuote` default argument, and anything else that refers to `siteOrigin` or the author constants, which still needs a search.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build without any leftover old names, the certificate cases should still pass or fail with the same messages, and the inflated-answer case should still accept 27 records under the unchanged byte limit.